The "Allegati" (attachments) button on the registro, movimenti and anagrafica cards is disabled and does nothing. Users need it to open the attachments of the current card so they can view and manage the files filed with each record.

Today TfrmRegistro::connectActions wires cmdAnteprima, cmdStampa, cmdEsci and the import buttons, but nothing is connected to cmdFile. The tool-button table also marks "Allegati" as not enabled, so the button is dead. The same holds for cmdFile in TfrmMovimenti and for btnAllegati in TfrmAnagrafica. I plan one shared dialog entry point, editCardAttachments, in ui/dialogs/CardAttachments.h. It takes the context, the parent window, the card's form and a string key ("registro", "movimenti", "anagrafica") that keeps each card type's attachments apart. One helper is better than three copies of per-screen logic. Passing *m_form lets the dialog read the current record's identity itself.

Beyond the hookup, each button table must flip the Allegati entry to enabled. The movimenti test that lists cmdFile among the "later doors" that stay disabled has to move it to the enabled list. Tests should also pin down that cmdFile is enabled on the registro screen and btnAllegati on anagrafica. Still to check: how the dialog behaves on a new, unsaved card that has no key yet.